The trailing comments on the PartitionPlan members are padded to a wide column instead of the spacing the project's formatter produces. Other headers have the same drift, so formatter checks fail or rewrite the files. The headers should match formatter output, with no change in behaviour.

In PartitionPlan, the comments after m_nCardSize, m_arrStartSector, m_arrEpTotalSector, m_arrSlotSize and m_szVolumeLabel are pushed out to a column far beyond the longest declaration. A formatter that aligns trailing comments in a run of consecutive lines puts them two spaces after the longest declaration in that run. Since m_arrTotalSectors has no comment, it splits the block, so the two groups line up separately. The same drift shows up in other headers. There, one-line constexpr functions need to be split over several lines, and the comment columns in FailedCard and the ubootinfo offsets are too wide.

I would rather run the formatter over the affected headers than adjust the spaces by hand. That way the result is exactly what a formatter check expects. Only whitespace changes. The members, their defaults, array sizes and the comment text all stay the same. No behaviour test applies. The build should still pass, and running the formatter again should change nothing.